The Time and Waterfall entries in the Display menu do nothing, and the squelch timer never fires anything, because nothing connects them to code. The record loop's buffer handling also needs to be reachable from the form and testable there. These need wiring.

Today TVOXForm builds context, FrequencySetForm, display, engine, formats and waveFiles, and wireHandlers gives onClick lambdas to the sample-rate items, Bandpass1 and Setup1. Time1, Waterfall1 and SquelchTimer have no handlers, so clicking them or letting the timer run does nothing. The record-loop helpers (unpack, pack, gain, DC removal, VOX gate) also need a home that the form owns. I am adding a BufferSteps member called steps. It is built from context right after display, which matches its place in the header's member order. The new form methods pass work on: Time1Click and Waterfall1Click go to display, and SquelchTimerTimer goes to steps. I keep the same lambda style as the other handlers.

Tests should pin down several things. Pack and unpack must round-trip. Packing must saturate at 0x7FFF and -32768, while WorkSamples keep the unclipped value. DC removal takes the first offset in one step and then follows it by 0.05. The gate opens only when the peak is strictly above ThresholdLevel. It also needs checks for the SquelchLED and the RecordPlayTimer.